A usbmux Listen client can end up with a wrong picture of connected devices. A device that attaches or detaches just as the client subscribes may be missed or reported twice. Listeners need a consistent view: the current devices, then every later change. Separately, requests that name a device only by DeviceID are logged without its UDID, which makes logs hard to follow.

Today `listen` takes `core.mutex`, copies a usbmux entry for each device, sends those as Attached messages, and only then calls `core.add_listener`. Between the snapshot and the registration, an attach or detach goes to the other listeners but not to this one. The client then never learns of a new device, or keeps a stale one. I want the snapshot, the sends and the insert into `listeners_` to happen under `listeners_mutex_`. `notify_listeners` probably takes that same lock, so no notification can fall between them. `core.mutex` is held only while building the entries, not while writing to the socket. Holding it this way nests `mutex` inside `listeners_mutex_`, so I still need to check that nothing calls `notify_listeners` while holding `core.mutex`, or it could deadlock. The header comment for `add_listener` should describe the initial Attached messages too.

For logging, `serve_usbmux` uses `PairRecordID` as the UDID. Requests that carry only `DeviceID` then log an empty UDID. I resolve the DeviceID through `device_by_id` and use that device's `spec.udid` when one is found. Otherwise I fall back to `PairRecordID`. A missing DeviceID probably reads as 0 and matches nothing. A test should check that a listener registered during an attach receives exactly one Attached for that device. It should also check that a DeviceID-only request is logged with the right UDID.